A few spots in this source file do not match the project's formatting style. One include is out of alphabetical order, and two statements are wrapped in ways the formatter would not produce. Bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now `<vector>` sits above `<nlohmann/json.hpp>` in the include block, but sorted order puts it after. The `--client-version` option in addCommandLineOptions breaks its help string onto a second line even though the whole call fits on one line within the column limit. In Service::handle, the `verifier_.verify` call opens its parenthesis on the first line and puts the argument list on the next. The formatter instead breaks after the `=` and keeps the braced argument list together with the call.

This is purely formatting, so I will change layout only. The include order does not matter for compilation here. The option name, help text, capture_default_str and needs(data) chain stay exactly as they are. So do the verify arguments and the Refusal handling. I'll probably just run the project's formatter on the file rather than edit by hand, so the result matches its configuration exactly. No behaviour changes, so no new test is needed; the existing build and any format check should confirm it.